The main window keeps column widths in two hard-wired arrays, one for area A and one for area B. The column chooser restores widths for exactly those two grids. A program with another number of channel areas cannot get correct start-up widths back. Each area's widths should travel with that area.

Today frmMain holds ColWidths and ColWidthsB as separate members. mnuView_Columns_Click loops columns 1 to 14 and sets ChannelGrid and ChannelGridB by name, choosing between ColVisible and ColVisibleB. That only works for exactly two areas. The window is moving toward one grid per area, kept in a collection of ChannelArea with tabs only when there is more than one. So the widths belong in ChannelArea, next to the grid and editors they describe. I am giving ChannelArea a fixed std::array<int, 15> sized to the grid's 15 columns, which needs the array header. The chooser can then walk the areas and use the area-indexed visibility. Column 0 stays untouched, as before.

For this to work, channelArea must return a reference and not a copy. Otherwise widths written during setup never reach the stored area. The tests should check that channelArea(area).ColWidths matches the start-up widths for both areas.